The button assignment page is only a frame today: it draws its background and remembers which profile and mode it shows, but it has no working controls. Users cannot see what each of the ten mouse buttons does or open a menu to change it. They cannot switch modes, set the report rate, pointer speed and precision, wheel lines, double-click time or silent level, or see which button on the mouse picture they are pointing at. The page should offer all of these. Every change should be written straight back to the current profile, and mode changes should reach the mouse on products that switch modes by command.

Right now CKeyDlg is a SkinnedPage holding a profile pointer and a mode index. SelectMode only records which mode to show and explicitly sends nothing to the mouse. PageFromProfile and PageToProfile exist, but there are no controls for them to fill or read. The page needs its real content: ten button controls labelled with their functions, the mode selectors, two check boxes, five sliders and the mouse picture with per-button marks. The current profile stays the single source of truth. The page reads it on PageFromProfile and writes every edit back through PageToProfile immediately, so there is no separate "apply" state to get out of sync.

The sliders and the function menu talk to their owner through the project's message mechanism (WM_SLIDERBAR_MOVE, WM_SLIDERBAR_SET, WM_MENU_COMMAND). So I make the page a MessageWindow with its own message map rather than wiring Qt signals to each control. That keeps it consistent with how the other dialogs, such as the gun dialog, already receive their notifications. The slider ids are fixed numbers (128 to 133, with a gap at 131). A small BarNumber mapping turns an id into a bar number 1..5, and Bar(id) returns null for anything else. The bars are stored by number minus one.

Two collaborators are optional. A CUSBDriver is needed only for mode commands, and AssignmentDialogs are needed only for menu choices that open a dialog. Both are set after construction and may stay null. In that case no command is sent, or the choice quietly does nothing. SelectMode gains a `send` flag defaulting to false, so existing callers keep the current "show only" behaviour. Only explicit user mode changes tell the mouse, and only for products that switch modes by command (ZQ5730, or firmware 15).

Some edge cases need care. The silent-level values come from the 4-bit fields of Jingmo starting at bit 8, stopping at the first field equal to 15. The list can therefore be empty, and SetBarValues must then leave the bar untouched. The report-rate values depend on the sensor, and the rate bar's visibility has to follow them. The accessors KeyButton, ModeSelector and CheckBox bound-check their index and return null outside range. The mark picture hides itself if mouse_nr.png is missing. Marks are only placed for buttons the sensor reports and whose rectangles have differing left and right edges. ValueText returns an empty string for the double-click bar. A null profile must leave every control harmless.

Other work comes with this. The hover behaviour uses a QBasicTimer at 300 ms that lights the mark under the pointer, and the destructor stops it. ApplySensorLayout now also lays out buttons, selectors, rates and marks. ResetDeletedMacroKeys gives buttons that referenced deleted macros their defaults, so whatever deletes macros probably has to call it. The main window probably needs to call SetDevice and SetAssignmentDialogs, which still needs a look.

Tests should check the following. Bar(id) maps each of the five ids and returns null for others. The silent values stop at a 15 field. ValueText gives the expected strings for each bar and is empty for bar 3. SelectMode without `send` never reaches the driver, and with `send` it reaches the driver only for the command-switching products. A slider move or menu command changes the profile at once. The hover timer is running while the page is live, and the index accessors return null out of range.